Checking whether a completion request's prompt is empty currently builds a trimmed copy of the whole prompt, which is wasteful for very large single-message prompts. Make the emptiness check and prompt assembly cheap without changing which requests get rejected, and keep the touched tests tidily formatted.

Today `complete` calls `text::trimWhitespaceAndNewlines(prompt).empty()` only to decide emptiness, and trimming probably copies and repairs the entire text. `promptText` also appends the first message into an empty string, which is another full copy. I'll scan the prompt with `U8_NEXT` instead and stop at the first character that is not white space or a line break. A negative code point from an invalid sequence counts as non-blank, matching U+FFFD after repair. The first message's text is moved into the prompt rather than appended. The `trimPrompt` benchmark and its `platform/text.h` include go, since the handler no longer trims.

While formatting, I rewrap the `BridgeModel::create` call and the `runUntil` assertion in `AReaderNeverSeesAPartialOrInvalidFile`. The test's behaviour stays the same. Tests should pin that whitespace-only prompts are still rejected with "messages carry no text.", that invalid UTF-8 is accepted, and that the tool still receives the untrimmed prompt.